The window-use tests for the record lists have grown long. The Home/End test and the test for picking parents from the editor's Link menu repeat the same three checks in many places: current row, selected rows, row in view. They also build more than they need, with a drawn tree, birth years and marriage dates, and they pile further scenarios onto one test. They are hard to read and slow to change. I want each test cut down to what its name promises, with the same behaviour still pinned so that a regression in list navigation or in where the marriages list opens still fails.

Right now three small helpers serve these tests. RowInView checks that a row's visual rect lies inside the viewport, CurrentRow reads the current index, and SelectedRows collects the selected rows. Each Home or End press is followed by at least three expectations built from them. The Home/End test also calls LoadGenTree, sets g.TreeSlot[0] and calls RedrawTree, and it asserts visibility and row counts that the later checks already depend on. The parents test builds 44 husbands, each with a wife, birth years and a marriage year. It then goes on to double-click Lars Öberg, check that Karin's iFamc and the family's husband are set, and open the spouse list to check its first row.

What these checks really express is one idea: the list stands on a row. That means the row is current, it is the only one selected, and it is wholly in view. I will fold that into a single predicate, StandsOn, that takes the view and a row and checks all three at once. Each keypress then needs one expectation. I keep the failure meaning intact because any of the three parts failing still fails the test. What I lose is the detail of which part failed, which I accept for tests this narrow.

The Home/End test is about list navigation, so the tree does not need to be loaded or drawn for it. I expect the lists to fill from the records alone, so I will drop LoadGenTree and the tree slot and keep EnableDataCommands, show and activate. One edge case needs care. The test only means something if sixty people and fifty marriages overflow the view. The old test checked this directly, by asserting that row 59 was out of view before End and row 0 out of view after it. I am dropping those checks, so the premise now rests on the count alone, and the comment still states it. In the marriages part the click on row 3 stays, so End starts from a row that is not the first.

For the parents test I will build fewer, plainer records. There will be two husbands, Lars and Nils, for each of 24 surnames, each married to an Anna Berg, with no dates. That gives enough rows that the O's fall below the first screenful, and Oakes still sorts before Öberg with the accent aside. So the current row must read "Oakes, Lars ". It must satisfy StandsOn, row 0 must be out of view so the scroll is real, and the focus must be on the marriages view. The menu walk becomes inline code rather than a lambda, since it is used once. I am dropping the double-click link and the spouse-list check here. Before I do, I want to confirm that linking by double-click and the spouse list opening on its first row are pinned somewhere else. If they are not, they deserve their own tests rather than a tail on this one.

I will also drop intermediate assertions such as editor visibility, the tab index and lists->isVisible. Later steps would fail anyway if these were wrong, so they add little. I will keep the hint text check, the check that marriages is visible, the Command3Click and the editor.hide cleanup.

The same trimming is going on in the neighbouring record-list, pedigree and walk tests. Person and Family are now called without years in several places, so I should make sure those helpers default the missing arguments. The test should still pin End and Home landing on the last and first rows of both lists, and the marriages opening scrolled to the first husband of the surname's letter, with the focus on that list.